When a fetch fails because the token is wrong, the fetch dialog shows the error in its progress line, but the dialog grows and its fields jump around. The error should still appear in the dialog's own words, while the Token field stays where it was and the dialog keeps its size, so the form stays stable to use.

At present, a failed start with a bad token writes a long message into the dialog's progressLine. That message tells the user to check the token (the Token field) and does not mention --token-file. The layout probably treats the label as growing with its text, possibly through word wrap or a size hint, so the layout recomputes and the dialog resizes. That shifts tokenEdit and the other fields exactly when the user needs to correct the token. The fix belongs in the dialog's layout, not in the wording. The message has to stay as it is, and the progress line needs a reserved, stable footprint, or elided or wrapped text inside a fixed area, so that long messages never change the geometry. Progress updates during a normal fetch go through the same line, so they should not move anything either. Other messages that fill this line still need a look.

The existing wrong-token test keeps its text checks and gets a stricter name. Before typing the token, I call QCoreApplication::processEvents so the initial layout settles. I then record tokenEdit's geometry and the dialog's size. After Start fails, I process events again so any pending relayout runs, and I assert that both values are unchanged.